When a page picture is over its size limit, the colour-reduction ladder rewrites the output file on disk for every step it tries. A failed or interrupted run can leave an intermediate picture behind, and it costs disk writes. The ladder should try its candidates without touching the file and write only the final picture, once.

At present, ReduceToLimit dithers the converted picture down through kLadder. For each count it calls WritePicture, which saves the file through writer_ or SaveImageByExtension and returns the size. If no step fits, it makes a black-and-white picture and writes that too. Every step hits the file at path, so the file ends up holding whichever candidate came last. WriteImage also writes the first full-colour picture before the ladder starts. I will encode each candidate into memory with an encoder that fills a string and returns its size. ReduceToLimit takes a bytes out-parameter. After each successful encode it swaps the candidate in, so a failed step keeps the previous good bytes. The callers, WriteImage and ReduceColorsToLimit, then write those bytes once with WritePagePicture. A failed write gives -1 and leaves output_size_ unchanged.

The writer hook becomes an encoder hook, and the GIF and PNG savers are split into encode-only versions. An extension that names no page format gives 0 and no bytes, so nothing is written in that case. Tests should check that the file's size equals the final output size, which shows it was written once with the last picture. They should also check that writing into a missing folder gives -1 and keeps the previous output size.